Extraction is being reworked so that it reaches the disk through held folders, one level at a time. The path-size limit and the rule that both '/' and '\' split an entry name now live only inside the extractor. Every reader and writer of the archive format, and the new folder walk, needs to agree on them. Each one should not carry its own copy.

Today the shared format header holds only the framing texts and the name limit: kStarNameTag, the separator and kStarNameMax of 292. The extractor keeps a private kPathSize of 5000 and an is_sep that treats '/' and '\' alike. That works while one file uses them. But the walk that splits a name into levels and opens each from the one above will be a separate file, and it must split names exactly as the name rule does. If the two disagree, a name could pass the check yet be walked differently. So I am moving both into the format header: kStarPathSize at 5000, with a comment that a prefix of up to 4706 characters plus a 292-character name fits, and an inline star_is_separator.

I am keeping them in this header rather than in a walk header, because the writer side probably needs them too. The extractor drops its local copies and checks prefix_len + 1 + strlen(name) against kStarPathSize. Any other files with their own separator test still need a look. Tests should cover a name with backslashes splitting into levels on every system, and a path reaching exactly kStarPathSize being refused as too long.